Converted files written by the program store their time range in whole seconds. The reader spreads their pictures over that rounded range, so pictures and the side data that follows them come out up to a second early. Converted files should show pictures at their declared frame rate. A recorder's own files should keep their present timing.

In Open, when the file is not handled by the frame-rate branch, m_llEnd comes from m_index.stopSeconds() times kMicrosPerSecond. Picture times are then laid out evenly across m_llBegin to m_llEnd. For the program's converted files that range is rounded to whole seconds, while the pictures really run at the avih microSecPerFrame rate. The timestamps drift as a result: in the test case, 237 pictures at 25 a second sit inside a 9-second range. The index needs to expose mainHeader() and converted() so I can recognise these files and read the per-frame time.

I keep the existing spreading and only move the end. It becomes m_llBegin plus the picture count times microSecPerFrame. This happens only when the file is converted, the per-frame time is positive, and the span is within one second plus one frame of the stored range. That tolerance covers the rounding. A converted file with pauses, whose range is much longer than its pictures, keeps its range. nDuration follows from the new end. The test should pin the span and per-picture stamps in both converted layouts, with and without sound, confirm that a recorder's file still spans 9 seconds, and confirm that xvid converted files are not opened.